Computing the bounding box of an exported block is slower than it needs to be. Nearly every primitive is a line, yet each one goes through a general routine that also handles arcs and text. Lines should be handled as cheaply as possible so that large dies export faster. The resulting extents must not change.

Today ExtendBy is a single switch over the primitive's kind. A Line extends the box by its two ends, B and C. An Arc extends it by its ends plus whichever 0°, 90°, 180° and 270° points of its circle it passes. Text extends it by its box from advance, character count and height. Because the arc and text cases carry quadrant checks and text metrics, the function is probably too large for the compiler to inline into the loop over primitives. That means every line, the common case, pays for a call.

I plan to move the arc and text cases into a separate function, ExtendByCurveOrText. It keeps the same switch, minus the line case, and its default still does nothing. ExtendBy then becomes a small wrapper: if the kind is Line, it extends by B and C directly, and otherwise it forwards to the new function. This should let the line path inline where ExtendBy is called without dragging the curve code in with it. I prefer this over reordering the switch, which would not shrink the function. Behaviour is unchanged, including for unknown kinds, so the existing extents tests should pass as they are. A test mixing lines, arcs and text in one block is still worth keeping to guard against the split.